Tidy the open-path handling in the PDF writer. The note that a transform ("cm") ends a path the caller left open sits loose between two unrelated functions instead of heading the transforms section. Ending an unpainted path is also written out twice, so the two copies can drift apart. Behaviour should stay as it is.

The comment explaining that "cm", like "q" and "Q", belongs between paths currently sits after AxisRotation. There it reads as a preface to the scale-number note that follows, but it states a rule for every transform in the section. It belongs right under the transforms header, so I'm moving it there unchanged. Elsewhere, EndOpenPath and CloseOpenSaves each close an open path themselves: "W n" when a clip is pending, "n" otherwise, then both flags are cleared. EndOpenPath writes through AppendContent without the "\r" that CloseOpenSaves puts in front.

I'll give both one static helper on the buffer, declared in the class. That unifies the wording, but EndOpenPath will then emit the leading "\r" through BufferAppend. I still need to check whether AppendContent already adds a separator of its own, because otherwise the line breaks in the output could change. The PaintOperator comment on "W" should say plainly that PDF admits it only after the path's last construction operator.

In the tests, the pixel counter becomes a helper placed before its first use. The first open-path test should use it and still expect no ink inside the triangle's box. The existing tests on paths a later operator ends should keep passing without change.